Pictures stored as Windows metafiles (EMF, and WMF with a placeable header) currently appear only as a blank placeholder of the metafile's size. Users see nothing of the actual drawing in lists, exported bitmaps or streams. Both formats should be drawn for real. A metafile should show at its own size (96 dots per inch), with transparency outside its shapes. When a larger or smaller output is requested, it should be redrawn at that size rather than stretched, so thin lines stay thin. A corrupt metafile, or a drawing step that fails or hangs, must give no picture instead of wrong or frozen output.

Today a metafile loaded into TImageDB is recognised as imdbMetafile, but its Picture is only a placeholder sized from the header: the old test builds an EMF with EmfDa(2540, 1270) and expects a 96 by 48 picture with no content checks. GetBitmap on a metafile also renders that placeholder. The decoder header describes the format the same way, as the size of a metafile "which we show as a placeholder". So the metafile's real drawing is never produced. Placeable WMF is not covered by the loading test at all.

I want the metafile drawn by a separate helper program, with the library calling it through a DisegnatoreMetafile setting that holds the program path and LimitiProcesso limits. A converter running in its own process can crash or loop on hostile input without taking the application down, and a time limit bounds a hang. The rendering has to be done per requested size, not once. The obvious shortcut the existing code invites is to render at the natural size and then scale that bitmap like any PNG. I reject it because scaling a 96-pixel drawing up to 800 would thicken the border roughly eightfold. Calling the helper again at the target size keeps strokes at their true width. GetStream with zero size should still hand back the original bytes unchanged.

The edge cases split into two groups. The first is input the converter refuses. That covers a WMF cut after its first 40 bytes and padded with junk, an EMF missing its end record, and an EMF cut to 108 bytes. For these, LoadFromField must throw ErroreGrafico and leave the type at imdbNone, while CaricaNoStretch must not throw and must leave an empty picture. The second group is a misbehaving helper: one that kills itself with SEGV, sleeps past a 300 ms limit, sends a truncated pixel payload after a valid-looking "sorvi-metafile 1" header, or reports a size other than the one asked. Each must end in ErroreGrafico and an empty picture. The size check matters because trusting the helper's dimensions would allow a mismatched buffer.

Other changes have to go with this. The test support gains a MetafileProva module with EmfProva and WmfProva, which build small metafiles of a given extent and fill colour. These replace EmfDa in the loading and GetBitmap tests. The WMF variant takes units per inch, so 1440 by 720 at 1440 gives one inch by half an inch, which is 96 by 48 at 96 dpi. The decoder header comment should now point to DisegnoMetafile.h instead of talking about a placeholder. The GetBitmap test comment changes from "renders as its placeholder" to drawn at the requested size.

The tests should pin down several things. In the loading table, a 20 by 10 EMF and a placeable WMF now behave like the raster formats: width 20, height 10, green at (5, 5). For the drawing test, both metafiles must come out 96 by 48, with the fill colour at the centre and alpha zero at (2, 2), which checks that the area outside the shape is transparent. GetBitmapBmp at 800 by 800 must fit the drawing into the band from top 200 to bottom 600. At (400, 190), above that band, the pixel must be white, and at (40, 400), outside the shape, also white. At (88, 400), eight pixels inside the shape's edge at 80, it must already be the fill colour, which catches a stretched, thickened border. GetStream at 30 by 60 must give a decodable PNG with colour at (30, 15) and white at (1, 15).

For the failing-helper cases, I write shell scripts into a temporary Cartella, mark them owner-executable, and point DisegnatoreMetafile at each one in turn. A small RAII guard, DisegnatoreProva, restores the previous settings afterwards so later tests still use the real helper.